When I stop a conversion part way, whether I press Stop or choose to stop after a failed message, I get no proper summary of what happened. A plain Stop shows nothing at all. I also cannot keep the summary: there is no way to save it as a text file for my records or for support. And on a desktop with no program to open folders, "Open folder" silently does nothing, so I never learn where my mailboxes went. I want a summary after a stopped run that says it stopped, a way to save that report somewhere sensible, and, when the folder cannot be opened, to be told its path and offered a copy of it.

Today `ListConversion::Run` skips verification when the run ended early. It checks `result.stopped` and `stoppedAtFailure_` inline, and nothing outside `Run` learns whether the run was cut short. `Report` then returns before the summary whenever `result.stopped` is set, so a stopped run ends without a word. The summary itself is a single string built by `SummaryText` and handed to `ShowSummary`. If the user answers `OpenFolder`, `OpenWithShell` is called and its result is thrown away, so a failed open goes unnoticed.

I want "stopped" to be a fact of the outcome, not something rederived in several places. So `Run` sets `outcome.stopped` from `result.stopped || stoppedAtFailure_` and uses that one flag to decide whether to verify. The window code can then read `outcome.stopped` too, to show where the list was left in the progress line and to repeat that before closing. `Report` loses its early return for stopped runs and passes the flag into the summary. The wording for a partial run then belongs with the other summary texts, not in this file. Verification stays skipped for a stopped run, because the unconverted rest of the list is unfinished, not wrong.

Saving calls for more than a string. The summary becomes a report that carries its text, fuller details, and whether it is a warning. `ShowSummary` gets that report plus a save action that takes the widget to place the file dialog over. That lets the file dialog open above the summary box while it is still up, rather than afterwards. When the widget passed in is null, I fall back to the main window, which keeps the scripted dialogs able to press "save" without a real box. I rejected writing the report into the output folder, the obvious place. A mail program importing that folder may treat every file in it as a mailbox. So the suggested name sits in the Documents location, with a date and time in it. The time uses dots instead of colons so the name is legal everywhere. `QSaveFile` writes it, so a failed write leaves no half-written file behind. A failure at open, write length or commit shows a critical message that carries the file name and the error string. An empty answer from the file dialog means the user cancelled, and nothing happens.

For opening the folder, I act on the boolean from `OpenWithShell`. When it fails, a question tells the user where the mailbox folder is and offers to put the path on the clipboard. Only a Yes answer touches the clipboard.

Other things must follow. The dialog interface needs the new `ShowSummary` signature and a `BrowseForSaveFile` method, and the Qt implementation, the scripted test double and the summary-text module all need to agree with them. The end-to-end harness probably can no longer recognise success by the text prefix "The conversion is complete." and should look at the summary's icon instead.

Tests should pin several things. A stopped run, whether by Stop or by stopping after a failure, still produces a summary and skips verification. Pressing save writes the report text to the chosen file, and the suggestion lies under Documents. A cancelled save writes nothing. A write failure produces a critical message naming the file. When the shell cannot open the folder, the user is asked about the path, and the clipboard is set only on Yes.